The device window rebuilds its log memo from scratch after every log line, even while it is hidden. Every status query writes two lines, so this is wasted work in the main cycle. A hidden window should skip that work and show the current last thirty lines as soon as it opens. The tests need updating to match.

Right now showLog in TFoMessgeraet calls setPlainText on Memo1 with every line the link holds, then scrolls to the end. It does this on every log line, whether or not the window is visible. I am changing it to return early while the window is hidden, and to run once from showEvent, so the memo catches up when the window opens. The other choice would be to queue lines and append them, but rebuilding once on show is simpler and still matches what the link keeps.

This breaks two tests in this file, because the test window is never shown. EnterSendsTheFieldAndKeepsIt probably checks the memo after sending, so I show the window first. MemoShowsTheLastThirtyLines now logs 31 lines while the window is hidden, then shows it. That case should confirm the catch-up on show: exactly 30 lines, the first being "Zeile 2".